The event-service handlers take no inputs, or take ad-hoc ones such as a raw body pointer or a connection descriptor. They read the current request from process-wide state and write to a global output descriptor. Each handler should receive the request it serves and the reply it writes to. That would make the handlers uniform, testable without setting globals, and usable from every run mode.

Right now the event handlers in this header come in three call forms. Most take nothing. handle_event_set_synchronization_point takes a body pointer and length that start at "Body". handle_pull_messages takes the accepted socket, or -1 outside server mode. Underneath, they all depend on globals like RequestBody, ContentLength and OutputFd. Dispatch already calls handlers through a single shape taking the request and the reply, with the form now only deciding the "Body" check and whether the connection was kept. So every event handler moves to that signature, taking const Request& and Reply&, and this header includes the request and reply headers.

For the body-part handler, dispatch no longer slices the body, so it has to locate "Body" in request.body on its own. PullMessages has to get its socket from the request's connection_fd, which is set in server mode. Its comment about returning 0 when the slot takes the connection still holds. The "Body part form" comment needs updating to match. The tests should pin down the reply text these handlers write, calling them with a built request and a captured reply. That includes the MessageID echo for set-synchronization-point.